Each tool and each frontend reports its outcome as a bare int, and the meanings are spread out. The puzzle tools use their own kTool constants, the replayer throws 1 or 0, and the program stores an int. The exit statuses should have one shared, named set of meanings across the codebase, so that a status from one place cannot be mistaken for another's.

Today ExportPuzzles and ImportPuzzles return int, with kToolDone, kToolRefused and kToolFileFailure declared in the puzzle tools' header. The replayer throws RunEnded with literal 1 or 0, and Program keeps exitStatus as an int. The web frontend's Import starts status at kToolRefused, compares against kToolDone before calling recorder->DataFilesChanged(), and passes the int straight to spin_web_imported. spin_web_export does the same with the export result. Nothing stops a caller from mixing one module's numbers with another's. I am moving to a scoped ExitStatus enum from machine/exit_status.h, with Done, Refused, FileFailure and Failed, and dropping the kTool constants.

A scoped enum will not convert to int by itself, so at the JavaScript boundary I convert explicitly with ExitCode before calling spin_web_imported and spin_web_exported. Those callbacks keep taking an int. The numbers have to stay what callers expect: Done as 0, Refused as 1, FileFailure as 2. Otherwise the page's handling and any scripts checking exit codes change meaning. Probably Failed is also 1, to match the replayer's old throw. The fuzz harness compares against ExitStatus::Done. A test should pin the ExitCode value of each enumerator.